When a project is saved while one of its windows is minimised, the file records the geometry of the minimised icon. After the project is reopened, bringing that window up again from the Window menu shows only a bare title bar. A minimised window should be stored at the place it returns to, so it comes back as the window it was.

Today DescribeWindows fills in every entry's bounds through BoundsOf, and BoundsOf reads window.geometry() itself. For a minimised MDI child that geometry is the icon's small rectangle. The toolkit keeps the real restore geometry to itself. The child window is about to track that place on its own, remembered when it leaves its normal state and exposed as PlaceToKeep. So BoundsOf should stop reading geometry and take the rectangle as a parameter. The frame still passes form.geometry(), and each child passes window->PlaceToKeep(). BoundsOf still asks the window itself whether it is minimised or maximised, so the recorded state does not change.

Keeping the window parameter alongside the rectangle is simpler than teaching BoundsOf about MDI children, since the frame is only a QWidget. The split/merge bounds and WriteWindowXML read the same place, so the whole project stays consistent. A test should save a project whose window was placed at 30, 40, 400, 300 and then minimised. It should check that the file holds those numbers with the Minimized state. After reopening and bringing the window up, its geometry should match them.